Refusable pair-table operations, adding a pair from the two EndPoint lists and checking whether there is room for another pair, report failure as a notice string that is empty on success. Callers must test for emptiness, and a successful add does not tell them which pair was created. These operations should say plainly whether they succeeded, carry the notice text when refused, and on a successful add give back the new pair's id.

Today AddFromLists returns kNoEndPointFound, kMaxPairsReached, kSelectEndPoint1 or kSelectEndPoint2 as a std::string. When it succeeds it calls AppendPair and returns an empty string, throwing away whatever AppendPair yields. CheckRoomForPair does the same: kMaxPairsReached when PairCount() >= kMaxPairs, otherwise an empty string. An empty string is easy to misread as a message, and the new id is lost. I'll make AddFromLists return Result<PairId>, with WhyNot{...} for each refusal, and return AppendPair's result directly. That assumes AppendPair gives a PairId, which I should confirm. CheckRoomForPair becomes Outcome::Failed(kMaxPairsReached) or Outcome::Done(). The header's comments should now describe success as "Ok" rather than an empty string.

The checks keep their order: endpoints known first, then capacity, then each selection. The capacity bound stays at >= kMaxPairs. ConsoleData::AddPairFromLists has to test the result's truthiness instead of notice.empty() before updating the chart, and pass the Result through. UI callers that show the notice probably need adjusting too. Tests should pin down each refusal's text and its precedence, that a successful add returns the id of the row it appended, and that CheckRoomForPair fails exactly at kMaxPairs.